The point-cloud viewer has no way to decide which parts of each scan a view can actually see, or how coarse a level of detail to draw them at. Without that, a view cannot keep within a point budget that scales with view quality, cannot cap what its buffer holds, and cannot fall back to an overview when too many cubes lie in front of the camera during interaction. I want each view to get a per-scan list of visible cubes together with a detail level and point counts. The result should be cheap to compute, using only scan and cube bounding boxes.

Today this header ends with the drawing class that holds the object keeper and the process-draw event. Nothing here picks cubes per scan or settles a level of detail. A view therefore has no record of what it should draw and no rule for thinning points when a scan is large. I am adding two parts. One is a selection object that a view reads from. The other is a selector that fills that object from the scan catalogs, the viewer parameters, the settings and the object keeper.

The selection keeps one vector of cube numbers per scan index. Its accessors are defensive. A negative index is ignored by AddCube and SetCount. GetCount returns 0 for any index without a list. SetCount grows the outer vector on demand and clamps a negative count to zero. GetCubes throws std::out_of_range when a scan has no cubes, so callers cannot take a pointer into an empty vector. SetLayerNumber also sets the visible factor to 2^L. For levels outside 0..30 I give 1 below that range and INT32_MAX above it, because no 32-bit shift exists for those. Both SetLayerNumber and SetPointsDraw fire their events, so views can refresh their labels. Copying is deleted on both classes, and the selector owns its selection through a unique_ptr.

I am pulling the level arithmetic out as free functions, QsDetailLevel and QsBufferedLevel, and not leaving it inside Select. That way it can be tested without a GL state or catalogs. The detail level divides found points times ten by the cube of view quality times the projection factor times the point budget. It then counts halvings until the ratio drops below one and clamps the result to the range 0..aMinLayer. The inputs can divide by zero, so I handle those cases explicitly. Zero points with zero budget produce NaN, and I map that to 0. A positive count with zero budget produces infinity, and I map that to aMinLayer so the loop cannot run forever. The buffered level starts at the drawn level and moves up one level for each halving while the count stays above kQsBufferedPoints.

The selector works only from box corners. It projects the eight corners of a box, ignores corners behind the far plane, and builds a window rectangle from the rest. It keeps the box when that rectangle overlaps the viewport. For the overlap test I am adding a small window-rectangle type and GLWindowRectOverlap to the GL helper unit. The reason is that units which also include the scan headers clash on the colour type with the 2-D types header, so they cannot call RectOverlap directly. Touching rectangles do not count as overlapping there. The projection factor starts at 0 and Reset sets it to 1, so the level is only computed after the scans change.

Other code still needs a look. The views have to own a selector, wire its progress callbacks, and read LayerNumber, PointsDraw and LayerNumberBuffered when they draw. The interactive path has to compare the number of selected cubes against kQsMaxInteractiveCubes and switch to the overview when it is exceeded. The budget is kQsDefaultMaxVisible at quality 1, and that is only a default that callers may override.

Tests should cover the following:
- QsDetailLevel returns 0 for no points, aMinLayer for a zero budget, and never exceeds aMinLayer.
- QsBufferedLevel leaves the level unchanged at exactly kQsBufferedPoints and raises it by one just above that.
- SetLayerNumber gives the expected factors at 0, 30, 31 and -1, and fires its event once.
- SetCount pads a list with zeros and cuts it.
- GetCount returns 0 for out-of-range indices.
- GetCubes throws on an empty scan.